The start-up benchmark times the program from launch to its painted window under Xvfb and checks that against a fixed goal of 300 ms. An absolute figure like that says little: the same build reads fast on one machine and slow on another, or under a busy CI host. We want the benchmark to also start a bare, empty Qt main window, watched the same way and under the same load, and to report the program's times relative to it. The relative painted time should carry a goal of its own. This lets a missed goal point at our code rather than at the machine.

Today main launches each case once untimed to warm the cache, then Launches times in a row. It records mapped and painted times from WindowWatcher and prints the painted list from an inline lambda. It pushes two results: the median mapped time, and the median painted time checked with Goal::AtMost against GoalMs. WindowWatcher decides a window is painted when HasContent sees fewer than half black pixels and at least 8 distinct colours. That count of 8 is fixed inside HasContent.

The 300 ms goal mixes two things: how much work our start-up does, and how fast the machine and X server are at that moment. To separate them I need a reference that pays the fixed costs, namely process start, Qt and its plugins, and the first map and paint, but does none of our work. An empty Qt main window is that reference. The build probably has to produce a small startup_baseline program and hand its path in as KV_BASELINE, the same way KV_PROGRAM is passed. That build side still needs a look. The baseline should set the same window title, so the watcher finds it by name. I will check that the title matches the "ApplicationTitle major.minor" string built here.

I could time all the baseline launches in one block before or after the program's. But load on a shared machine drifts, so the two blocks could see different conditions. Alternating the launches, one program then one baseline on every iteration, keeps both under the same conditions, and the medians then compare fairly. The baseline also gets its own untimed warm-up launch. It runs from a copy in its own folder, like the program, so neither starts from a file the build just left warm in the page cache. That copying comes out of MakeProgramFolder into a shared helper, so both paths get the same mkpath and copy errors.

The main edge case is the content test. An empty window is a single background colour, so the 8-colour threshold would never be met and the wait would time out. The minimum colour count therefore becomes a parameter, passed through Launch and WaitForPainted into HasContent. The program keeps 8 and the baseline gets 1. The black-pixel condition still applies to both. So a baseline painted black would not count, and I should make sure the baseline's background is not pure black. A Qt window's default palette is not black, so this is probably fine. m_colours defaults to the program's value so the member is never left unset.

Reporting: the existing absolute results stay as they are. I add two ratio rows, mapped over the empty window and painted over the empty window. Only painted carries a goal, RatioAtMost 1.5. The mapped ratio is informational: it shows how much of the time goes before show() and how much goes to the first painting. This relies on Bench::Result taking a second value and having a RatioAtMost goal. Those probably have to be added to BenchSupport together with their table formatting. The printed line should also list the baseline's per-launch painted times, so I pull the millisecond-joining lambda into a small Milliseconds function and use it for both lists.

To test it, I run the benchmark on both the empty and the large database. The baseline must be detected as painted without timing out, and must still be rejected while its window is all black. The program must still need 8 colours. Both ratio rows must appear, with the painted ratio judged against 1.5. The exit code must stay 0 when a goal is missed.